The main "Kelvane program" window opens with no window icon, so the title bar and taskbar show a blank or generic image. The window should carry the program's own icon, and it should come from inside the program itself so it shows up regardless of where the program is run from.

The main-window test already checks the title "Kelvane program", the live-chart state, the last-entry moment and the initial button states, but nothing about the icon. Today the window probably gets no icon at all, or one that depends on a picture file lying next to the executable, so windowIcon() comes back null. I want the icon's picture embedded among the program's resources and assigned to the main window during construction. I prefer that to loading from a path on disk, because a path breaks when the program runs from another working directory or on the test machine, while an embedded picture is always present.

Besides setting the icon, the build has to include the resource file so the picture is compiled in. That still needs a look in the project files. The test only needs to assert that main.window.windowIcon() is not null right after startup, next to the existing title checks. Comparing pixels would be brittle, and the point is simply that the icon resolves without any external file.